The command-line sources are not laid out the same way. Some wrapped `say(...)` calls hang their continuation lines under the opening argument, others break differently. Some long lines run past the column limit, and empty constructor bodies are written over two lines. The remove-header command, and the other CLI and UI files that share its patterns, should follow one consistent layout, so that future diffs touch only real changes.

The remove-header command's behaviour is fine. It refuses an image whose kind is ThisGame or NotWholeBanks, saying there is nothing to remove. On success it writes the bytes after `copier::kHeaderSize` and reports where. What is off is the shape of the code. Each `say(console, QStringLiteral(...).arg(...))` call wraps with the `.arg` aligned far to the right under the string literal, and the constructor ends in a brace pair split over two lines. Play-copy, add-header, make-patch, the write-failure reporter and the demo writer have the same habits and some over-long lines. So I am reformatting them all in one pass, as a formatter configuration would lay them out. I am not fixing single files by hand, because that would just leave the next file drifting again.

The rule I am applying is this. When a call does not fit, its arguments move to their own lines, indented one step. The `.arg` chain sits one step deeper under its string literal. A binary `+` leads the continuation line. An empty body becomes `{ }` on one line. Nothing semantic may move: the message texts, the exit codes such as `kImageRefused`, and the argument order all stay exactly as they are. Adjacent string-literal pieces must still concatenate to the same text. The existing CLI tests that compare printed messages should pass untouched, and a build plus a formatter check is the real test here.